When a channel or option write ends with "Translate data complete!", the window has no way to tell whether the radio stored what it was sent. A radio can acknowledge every block and still keep a changed byte, and nobody notices until the radio misbehaves. The command-line tool is gaining a verify option, and the window should match it: when the user turns on verify after write, it reads the radio back, names the first channel field or option byte that differs, and keeps the image it read in the radio history.

Today an exchange window's write ends at the acknowledged blocks. The test fixture for link faults runs each exchange against a simulated radio and expects exactly the boxes that exchange shows. Its `init` only clears `TransferBusy` and records the open descriptors. Nothing reads the radio back after a write, so a radio that acknowledges a block and then stores a changed byte reports success. That acknowledgment covers the transfer, not what ended up in memory, and that is why the check has to be a read after the write rather than stricter handling during it.

I want the check to run inside the same press of the window. After the "Translate data complete!" box, the window opens a second session, reads the channel image or the option frame, and compares it with what it wrote. So a verified write makes two handshakes, and the test should pin `radio->Handshakes()` at 2. A mismatch is reported in a second box that starts "OK, error: Verify after write: ". It names the place the way the command line does: "channel 3, RX frequency reads back …", "channel 128, name reads back …", or "option byte 0E20h (The Current Channel) …". A sound radio gets no second box. After the read-back, `TransferBusy` must be false again and `RadioPort` closed, so the extra session cannot leave the link held.

The check sits behind a user setting, not always on, because it doubles the time on the cable. That matters for the fixture. If verification were on for the existing `faults` rows, every one of them would gain a handshake, and the failures they inject would land in a session they were never written for. So `init` turns verification on only when the current test function is `verifyAfterWrite` and explicitly off otherwise. The `faults` rows then keep testing the link alone.

The new data rows lean on the simulator's `alterWriteAt`, which changes the stored content of one write block, with -1 meaning none. For channels I cover a record byte early in the image (block 5, which shows up as channel 3's RX frequency) and the last name (block 256, channel 128's name). That checks that the mapping from block to channel and field holds at both ends, not just near the start. For options, block 1 lands on byte 0E20h, the same byte the command-line option test expects. I only compare the prefix of the second box, since the read-back and written values are the simulator's business.

History is the other half. The image read back is kept as its own entry, `HistoryKind::Verify` for channels and `VerifyOptions` for options. Entries come newest first, so a failed verify gives two entries with the verify entry first, and a clean one leaves only the write. For channels, the kept data should match the radio's stored image on `ChannelRegions`, the same comparison the command-line history test uses. For options, it should match the frame the radio holds, byte for byte.

Because the window now writes history, the fixture must not touch the real home folder. A `TemporaryHome` member gives it a throwaway one, as the command-line and main-window tests now do. The history folder is cleared at the start of each row so the counts are exact. The other test files pick up the same headers and home isolation, and the command-line tests already expect matching messages for `--verify`, so the wording should stay shared with them.